The panel dialogs (`paneles` and `addpanel`) still take the whole shell session and pull their window helper from the common UI folder. This ties configuration windows to the shell. They should depend only on the configuration part of the session and on the UI kit's window helper. Then the configuration windows can be built and used without the shell, like the other configuration dialogs.

Today `paneles` and `addpanel` forward-declare `trazel::Sesion`, take a `Sesion&` in their constructors and keep it as `sesion_`. They include the window helper `JuntaVentana` from `common/ui/junta_ventana.h`. The sibling configuration dialogs (`notepad`, `necform`, `caracter`, `carga`) are moving to a `SesionConfiguracion` declared in `config/sesion_configuracion.h`, and the helper is moving to `kit/ui/junta_ventana.h`. This header has to follow, or the panel dialogs keep a dependency on the shell that the rest of the configuration UI is dropping. The swap is mechanical: the forward declaration, both constructor signatures, both member references, and the include path.

I keep the reference non-const, as it was, because the panel dialogs probably write to the session. The matching source file still needs a look. It has to include the new session header, use the new constructor signatures, and read only fields that `SesionConfiguracion` really has. Anything it took from the shell session, such as program paths, has to exist on the configuration session too. Callers that build these dialogs must pass a `SesionConfiguracion`, and I still need to check how the shell's `Sesion` gives one. A test should at least build both dialogs from a bare `SesionConfiguracion` without linking the shell, and check that the panel list and add flows still work.